The Python bindings accept NaN and infinity in the arrays given to Network.train (inputs and desired) and to evaluate (x), even though data files can never hold such values. A bad value then quietly spoils training or evaluation, or only shows up later as a NonFiniteError about weights or errors. I want these calls to raise ValueError up front and name the first bad element the way NumPy indexes it, for example "inputs[2, 1] is not finite: nan". The message should point at the caller's array, not at the network.

Right now the array helpers check shape, contiguity and alignment (RowsOf, DataSetOf, Aligned), but they never look at the values themselves. So a NaN in x is handed straight to EvaluateRows, and a NaN in inputs or desired reaches Train. There it turns into a NonFiniteError that blames the network and says nothing about the data. I'll add one shared RequireFinite(values, shape, dimensions, what) to the arrays helpers and declare it in the header. The bindings then call it with "inputs", "desired" and "x". For a 1-D x it reports "[i]", and for 2-D it reports "[row, column]" as i / columns and i % columns.

The check runs on every evaluate, so it has to be cheap. Calling std::isfinite on each element with an early return would keep the loop from being vectorized. Instead I test the exponent bits after a memcpy: all of them set means NaN or infinity. I OR the results over a block of 4096 values with no exit inside the block. Only when a block turns up something do I rescan it for the exact index. That way arrays with no bad values get the fast path, and arrays with one still get the precise first index. In evaluate the call sits inside the GIL-released section. That is fine because it only throws a C++ exception, which pybind11 turns into ValueError once the GIL is reacquired. FloatRepr only ever sees NaN or an infinity, so it prints "nan", "inf" or "-inf" like Python does.

Tests should cover the following. A NaN, +inf and -inf each produce the exact message with the right 2-D index, including cases past the first 4096-value block and in the final partial block. A 1-D x gives a single index. A clean array passes. An empty array passes, since a count of 0 skips the loop. The train docstrings and the other bindings also need updating.